The `->` operator's helper functions report a call that the translator did not write with two separately defined errors, one in the operator-chain code and one in the operation code. They happen to carry the same message today. Callers should see one consistent error from a single source, so the two cannot drift apart.

Two files define the same error locally. In the operator-chain file, `fnOperands` and `appliedOperands` use an anonymous-namespace `notAChain()`. In the other file, `notAnOperation()` sits inside an anonymous namespace too. Both return `errors::notOnEmbeddedEngine("The -> operator")`. The chain functions are explicitly declared in the shared header and are the partners of the fnOperation* family, so they should share one definition. Otherwise a later edit to the wording in one file can leave the other behind.

I am keeping `notAnOperation()`, since "operation" covers both the single-step functions and the runs. I move it out of its anonymous namespace, declare it in the header beside `fnOperands`/`appliedOperands` with a comment saying what it raises, and delete `notAChain`. Every former `notAChain()` call site switches over, including the `refused` member default in the chain reader. The observable message is unchanged. A test should still pin down that a malformed `tsql_operands` call, such as no arguments or a bad length prefix, yields the "The -> operator" not-on-embedded-engine error.